In the GPS settings window, a surveyor has to type every geodetic field by hand: ellipsoid, the Helmert parameters from WGS-84 and the projection values. This happens even though the program can already look coordinate systems up in the EPSG register from the command line. I want to pick a system from the register right in the geodetic tab and have the fields and projection boxes filled. The tab should also say whether the values came from an EPSG code, and with which transformation, or were typed. The flattening field causes confusion because its name suggests the inverse while stored files hold the flattening, so the tab should also show how that value reads both ways.

Today the geodetic tab is a set of line edits built through `geodeticEdit`. Each is wired on `textEdited` to `model_.setGeodeticText(field, t)`, and nothing else happens. The model's `Geo` struct already has `epsgCode` and `epsgTransformation`, but the window never shows them, and typing never touches them. The command-line `runCrs` path fills parameters from the register and stamps those two fields itself after the fill. I am moving that responsibility into the register's filled result, so `runCrs` can simply take `filled->parameters` as they are. I still need to confirm that the register's fill does set both fields. That also means anything the GUI applies carries its provenance with it.

For the picker, the CrsPicker dialog from the crs_picker header takes the current `model_.geodeticParameters()` as a base. I open it from a button in the datum group. If the dialog is accepted and something is chosen, I pass `chosen()->parameters` to a new public `applyCrs`. `applyCrs` calls `model_.applyGeodetic(filled)` and then `syncFromModel()`. I use a full resync rather than updating individual edits because a chosen system can change more than the geodetic edits: a Lambert system must tick the Lambert box and fill the standard parallels, the meridian and the false northing. `syncFromModel` already knows how to push all of that, including the projection check boxes and lock state. Making `applyCrs` public also lets a test drive it without an exec loop.

The second need is provenance. A label under the datum controls shows either "Coordinate system: typed by hand" or the code and the transformation name on two lines. The label wraps, because transformation names are long. The rule I chose: any hand edit of a geodetic field clears `epsgCode` and `epsgTransformation`, because the numbers no longer match the register entry. The datum name is the one exception, since renaming a datum does not change the numbers. The label must refresh after every edit and after every sync, so I put the text in one helper, `showCrsAndFlattening`, and call it from both places.

Flattening gets its own label under the flattening edit. I read the value through `geodesy::flatteningOf`, which returns an optional. An empty result means the value is neither a plausible flattening nor a plausible inverse, and a zero means a sphere, which gets its own wording so that I never divide by zero for 1/f. Otherwise the label shows f to twelve significant digits and 1/f to six decimals. I keep the label only for display and do not rewrite the field, because the stored files hold the flattening and converting silently would change what gets saved.

A few edge cases matter. The `syncing_` flag does not matter for the clearing, because `textEdited` fires only on user input, not on `setText`. The picker row goes into `datumLayout` at row 3, below the ellipsoid and Helmert groups. The header needs a `QLabel` forward declaration and the two label members. The screenshot tool can shoot the picker too.

The test should open an ini with WGS-84 values and check the exact flattening text. It should then pick Lambert-93 through the picker's search and choose calls and call `applyCrs`. After that it should check that the Lambert box is ticked, that the first Lambert option is not, that the parallels, meridian and false northing are filled, and that the CRS label names EPSG:2154. Finally it should type "500" into the flattening edit and check three things: the "neither" text appears, `epsgCode` is empty, and the label says "typed by hand".